The comment above WriteFileAtomic in this header has one line that runs well past the width of the rest of the file. It reads badly in narrow editors and side-by-side views. Reflow the comment to the usual width so it reads cleanly. No behaviour should change.

The comment above WriteFileAtomic explains the atomic replace, the rule for read-only targets, the kept mode and group, and what `durable` false gives up. One line is much longer than the others: it holds the whole sentence about mode and group, and the next sentence about `durable` starts at the end of the same line. The fix is only to reflow that paragraph. The group sentence ends its own line, and the `durable` sentence starts on a fresh line and wraps to match its neighbours. I keep the wording exactly as it is so the meaning cannot drift, and I don't rewrite the comment as a whole.

The declaration and its default argument stay the same, so callers need no change and no test can see this. A build check is enough. The other edits going in alongside, the registry case folding and a test's expected exit code, are separate and have nothing to do with this comment.